The frame-timing code and the recording check each keep their own copy of the tuned rate and the "whole milliseconds keep the tuned pace" test. If one copy is tuned and the other is not, recordings will be judged by different timing rules than the game actually uses. There should be one shared definition.

Right now FrameMsAt works out 1000 / rate and checks whether whole * rate reaches TunedPace (TunedFrameMs * TunedRate). If it does, it clears MsCarried and returns the whole milliseconds. If not, it scales the tuned tick and carries the fraction. StepFits in the other file repeats that same test and keeps its own TunedRate and TunedFrameMs. Both copies of the constants are private, so the rule is written twice. I'll move the test into a public WholeFrameMsAt(rate). It returns the whole milliseconds when they keep the tuned pace and 0 otherwise, and both callers can use it as the condition of an if-with-initializer.

Returning 0 as the sentinel is sound. Any rate above 1000 gives whole == 0, and those rates fall to the scaled branch anyway. TunedRate and TunedFrameMs have to live in a shared header, along with the declaration. TunedPace can stay local in this file. A test should check that WholeFrameMsAt and FrameMsAt agree at rates like 60 and 85, and also at a rate just below 85, where the whole milliseconds fall short.